When a setting is changed, every reader of the configuration is blocked until the secondary file has been fully written and flushed, so a slow disk stalls unrelated lookups. Readers should only wait for the brief swap of values, while a failed save still leaves everything unchanged.

Today `change` takes `mutex_` at the top and holds it through copying `properties_`, `props::Save` on `SecondaryFile`, `apply()` and the final swap. Getters probably lock the same `mutex_`, so they wait on file I/O. The lock is doing two jobs: keeping changes from running concurrently and protecting the in-memory values. I plan to split those. A new `rewrite_` mutex is held for the whole change, so two changes can't both copy the same base set and lose one update. The copy comes from `Properties()`, which probably locks `mutex_` itself. I still need to confirm that, and confirm it is never reached while `mutex_` is already held, because the mutex is not recursive. `mutex_` is then taken only around `apply()` and the move into `properties_`.

The save-before-apply ordering stays, so a failed save returns before any state is touched. The lock order is `rewrite_` then `mutex_`, and nothing should take them the other way round. I also need to check whether anything outside `change` writes `properties_`, since such a write could be lost between the copy and the swap. The header comment describing `change` needs updating too. Tests should cover three things. A getter called while a save is held up should return the old value promptly. Two concurrent changes should both end up in the file and in memory. A failing save should leave the value, the merged set and the file unchanged.